Receiving finished goods from a production order into a warehouse leaves no trace in the stock ledger. Acceptances and issues are being recorded there, so the movements list is missing this kind of receipt, and it cannot be traced back to its receipt row or production order. A receipt also holds a stronger lock on the item than it needs, so a reservation or issue of the same item can stall behind it. Each receipt should appear in the ledger as a single movement for the warehouse's stock row, linked to its receipt order, receipt line, production order and production line. Nothing else should wait on it beyond what is needed to keep two receipts of one item averaging in turn.

`receiveLine` works inside one transaction. It claims the production line by moving `accept_stock` from 1 to 2 and reads back the item, quantity and prices. It then locks the item row with `for update` and computes the new averaged cost from every stock row of the item. After that it inserts a `spec_in` row, upserts the warehouse's stock row (on conflict it only adds to the count), and finally updates price, job_price and gds_price on every stock row of the item. Nothing in this path tells the stock ledger. The acceptance path is being changed to call `stockledger::tell` with `Cause::Acceptance`, so a receipt from production is the hole left in the movements list.

To record the movement properly I need two things the function does not have yet: the id of the `spec_in` row it creates and the production order the line belongs to. I'll add `id_app_doc` to the `returning` list of the claiming update and read it with `values::keyOf`. I'll switch the insert into `spec_in` from `dm.execute` to `dm.scalar` with `returning id`. Then I'll call `stockledger::tell` with `Cause::GoodsReceipt` and pass the receipt order, the new receipt row, the production order and the production line. The call goes before the stock rows change and inside the same transaction. If anything later throws, the ledger entry rolls back with the rest.

On the lock: `for update` conflicts with the key-share locks that foreign-key checks take. So any insert of a row that references the item, such as a reservation's issue row, waits for the receipt to commit. That wait can also run crosswise with the receipt's own writes. `for no key update` still conflicts with itself, so two receipts or acceptances of the same item keep serialising their read-then-average. Referencing rows just stop queuing behind it. I'll use the same mode the acceptance path now uses rather than invent a different one. A stronger advisory lock would only add a second locking scheme to keep in step.

The warehouse's stock row used to change in two steps: first its count in the upsert, then its cost in the blanket update. I want one movement per receipt, so the upsert's conflict branch now also sets price, job_price and gds_price from `excluded`. The row then takes count and cost in one change. The later update of all the item's rows still runs for the other warehouses and rewrites this row with the same values. I still need to check how the ledger or change feed treats that no-op rewrite. If it counts as a second movement, the update should probably skip this warehouse.

The edge cases mostly fall out of the ordering. `Skip{Outcome::TakenElsewhere}` and `Skip{Outcome::ZeroQuantity}` are thrown before the insert, so skipped lines produce no ledger entry. The non-positive total check also throws before the insert. A line whose `id_app_doc` is null would give whatever `keyOf` yields, and the ledger has to accept that. Claiming the line by its `accept_stock` state still keeps two workstations from receiving it twice.

A test should pin down several things. Receiving a line produces exactly one ledger movement carrying the order, the `spec_in` id, the production order and the line, and a skipped line produces none. After receiving into an existing stock row, that row's price, job_price and gds_price equal the new average. A reservation of the item started while a receipt holds its lock goes through without waiting for the receipt to commit. Two concurrent receipts of one item must still end at the correctly averaged cost.